Image loading is done three separate ways, and only the height map loader does it carefully. It reads the file in bounded chunks through the platform's UTF-8 path handling, and it rejects oversized images from the header before decoding. The skybox faces and HUD textures skip most of that. The HUD decodes the whole image before comparing it with the texture limit. The skybox never checks size. Both toggle stb_image's process-wide vertical-flip flag. Every image the game loads should get the same bounded read, the same pre-decode size rejection, and the same error reporting, with no global decoder state leaking between loaders.

Today makeHeightmapTerrain does everything by hand. It reads the file through readWholeFile, which uses platform::pathFromUtf8, reads in chunks, and stops past kMaxFileBytes. It peeks at the header with stbi_info_from_memory and rejects anything wider or taller than kMaxHeightmapSide. Then it decodes to one channel and frees the result through a unique_ptr with stbi_image_free. The skybox calls stbi_load on a narrow path with no extent limit at all. The HUD's loadFlipped sets the flip flag, decodes RGBA, clears the flag again, and only then compares against GL_MAX_TEXTURE_SIZE, so an oversized image is fully decoded before it is thrown away.

The fix is to give all three loaders one image-file decoder. I'll move readWholeFile and kMaxFileBytes out of this file into it, along with the header check. The decoder takes a path, the wanted channel count, whether rows come bottom first, and a maximum side. It returns an owning result: pixels in a unique_ptr that frees with stb_image, plus width, height and channels, a failure kind, and a reason string. The reason has to be copied into a std::string rather than left pointing at stbi_failure_reason, because later stb calls replace that reason. The flip belongs inside the decoder so no caller ever touches stb_image's global flag again. That removes the set-and-reset dance in loadFlipped and the defensive stbi_set_flip_vertically_on_load(0) in the skybox.

One alternative is to keep the height map's private helpers and just copy the same checks into the skybox and HUD. That would triple the code and still leave each call site managing stb's globals. Another is to decode first and check size afterwards everywhere, as the HUD does. That is simpler, but it defeats the point of the height map's header check: a small file can describe an image whose pixels, or whose mesh, would not fit in memory.

For edge cases, the height map message for an oversized image prints the pixel dimensions. So a TooLarge result must still carry the width and height read from the header, even though no pixels come back. The file is still read once into memory, because the path may be a pipe that cannot be reopened. An open failure should keep the "can't fopen" wording so height map errors read as before. The width < 2 || height < 2 check stays in makeHeightmapTerrain, since it is specific to terrain. In the HUD, a zero or negative extent still has to be treated as a failure on top of the decoder's own checks.

Other callers also need updating. The skybox's DecodedFace can simply become an alias for the new result type, because it already holds pixels, width, height and channels; it should pass GL_MAX_CUBE_MAP_TEXTURE_SIZE as its limit. loadFlipped should return the result by value and drop its manual stbi_image_free calls. The stb_image includes can leave all three files. Anything else in the project that still calls stb_image directly probably needs a look as well.

Tests should check several things. An image larger than the limit comes back TooLarge, with header dimensions and null pixels. A missing path fails with a readable reason. A flipped decode returns the bottom row first, and an unflipped decode straight afterwards is unaffected. A file over kMaxFileBytes is refused without being decoded. makeHeightmapTerrain should still return an empty mesh for a 1×N map and build the same mesh as before for a valid one.